The batch ledger and batch stock check rules still refer to the sum tolerance by its old abbreviated name. The tolerance constant's name is being made clearer, and both rules need to keep using that one shared value so the file builds and the comparisons keep the same threshold.

Both batchLedgerRule and batchStockRule build a grouped SQL query. They flag rows where the absolute difference of two summed columns is greater than a placeholder, %1, and fill it with kSumTol through QString::arg. The ledger rule compares sum(x.b) with sum(x.l), and the stock rule compares sum(x.k) with sum(x.b). The tolerance constant is probably being renamed to the more descriptive kSumTolerance. Once the old name is gone, these two references would no longer compile.

I'm pointing both .arg calls at kSumTolerance and leaving the SQL text unchanged. I'm not adding an alias or a second constant, because two names for one tolerance would let the rules drift apart. I still need to check the declaration and any other uses of kSumTol, in this file or elsewhere, so none keep the old name. A test should confirm that both rules still put the same numeric tolerance into the HAVING clause as before.